Several source files each strip trailing path separators by hand, and they do not all do it the same way. Some loops test for '/' and some test for the platform separator. The ASCII case-folding helpers also sit in a base location, separate from the other path utilities. Trimming should behave the same everywhere, so that it cannot drift between copies and stays easy to read.

In this file, `present` and `is_link` take the result of `platform::resolve(target)` and pop characters off the end while the string is longer than one character and ends in a literal '/'. `report_copy_failure` does the same thing but compares against `platform::sep`. The rule "keep at least one character" is written out three times here. Other places across the project repeat it again through local `without_sep` or `without_trailing_separators` helpers. I want a single `platform::without_trailing_separators` so every caller shares one definition of the trim. That also lets the results in `present` and `is_link` become `const`. I could keep a local helper in this file, but then the copies would stay scattered. Moving the ASCII case header from base to platform goes along with this, so this file's include changes as well.

The edge cases to keep are a lone "/" staying "/", an empty string staying empty, and several trailing separators all being removed. Switching from the literal '/' to `sep` should behave the same only if `sep` is '/'. I will probably check that. A test should pin those inputs down, and also check that a failure report records the target without its trailing separator.